Each hierarchy member's mesh is read from disk twice. The mesh instances load it for the member's object, and the member loader loads a second copy and keeps it in the store for linking by markers. That duplicates work and memory, and linking can end up using a copy other than the one that is drawn. Each member's mesh should be loaded once, and linking and centring should use the same mesh that is drawn.

Today `loadMember` calls `Mesh::Load(name, scale)` before asking `memberObject` for the member's object. It keeps that mesh in `Store::memberMeshes`, keyed by the object. `memberMesh` returns the object's drawn `LevelMesh(level)` when there is one and falls back to the stored copy otherwise. The object already carries its level-0 mesh, read at the same scale through `Object3D::SetLoadScale`, so the extra load is redundant. It also gives a second mesh that markers could come from, while centring moves only the drawn one. Keeping both in step is the wrong fix. I'd rather drop the copy.

So I remove `memberMeshes` and the early load. `loadMember` returns the object only when it exists and has a level-0 mesh, and nullptr otherwise. `memberMesh` becomes just `object->LevelMesh(level)`, with a null check on the object. One edge case changes: a level the object lacks now gives nullptr with no fallback. Callers could already get nullptr from `memberMesh`, but that is worth a check. When the mesh file is missing, the instance loader takes over. I understand it stops with "Failed to load 3d mesh", so I note that in the comment. A test should check that `memberMesh(object, 0)` is the drawn level-0 mesh, that linking reads markers from it, and that centring twice leaves it unchanged.